Cloud requests are slow whenever a custom CA file is configured for the cloud endpoint. Today every request hands libcurl the whole system CA bundle plus the custom file as one blob, so the full set of certificates is reread and parsed on each request, and that work costs more than the request itself. Requests should trust the same certificates as now (the system's CAs, plus the configured file when there is one) without that per-request parsing. Edits to the CA file while the process runs should still be picked up.

Right now ApplyCloudTls turns on peer and host verification and asks CloudCaFile for an extra CA file. With no file it returns and libcurl loads its own default bundle. With a file, it takes the system bundle text, which SystemCaBundle reads once from curl's reported cainfo path or a fallback path, rereads the custom file from disk, joins the two as PEM, and passes them through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Caching the text saves only the file read. libcurl still has to decode and parse every certificate in that blob for each handle, and that parsing is where the time goes.

So what should be cached is the parsed certificates, not the PEM text. My plan is a process-wide map from a key to an X509_STORE, guarded by a mutex. Each store gets X509_STORE_set_default_paths for the system's CAs and X509_STORE_load_file for the configured file. A CURLOPT_SSL_CTX_FUNCTION callback then attaches the cached store to libcurl's SSL_CTX with SSL_CTX_set1_cert_store, which takes its own reference, so a store shared across many handles is fine. I also clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does no loading of its own before the callback swaps the store. The alternative the code itself points toward, caching a single joined blob, would still leave the parse on every request. The case with no custom file goes through the same path, which keeps a single code path and avoids loading the default bundle on every request there as well.

To pick up edits to the CA file, the key combines the path with the file's st_mtim seconds and nanoseconds and its size. A changed file gets a new key and a fresh store, and old stores are never freed. That leak is bounded by how often the file changes, and it means no handle can hold a pointer to a freed store. If stat fails, the key is just the path. If X509_STORE_load_file fails, the store holds only the system CAs and the handshake fails the way a bad file would. The empty path becomes its own key. One thing I still need to check is that OpenSSL's default paths match the bundle curl reported through cainfo on the platforms we ship. If they do not, requests that rely on the system CAs could stop verifying.

This ties the code to libcurl's OpenSSL backend, because only there does the callback receive an OpenSSL SSL_CTX, and to OpenSSL 3, where X509_STORE_load_file was added. The build has to link libssl and libcrypto directly, and I need to confirm which TLS backend our curl uses. The includes for fstream and iterator can go, and map and mutex come in.

A test should check that two handles set up with an unchanged CA file get the same store pointer, and that touching or rewriting the file produces a new one. It should run a handshake against a server whose certificate is signed only by the custom CA, and one against a publicly trusted host with no custom file configured, to confirm the system CAs still apply.